The net lockstep test fixture and the session test fixture each carry their own identical copy of the loop that finds the n-th Drone directly under a role's root. The benchmarks duplicate their four-player session setup in the same way. This lookup should live in one shared test helper so the suites cannot drift apart.

NetLockstepFixture has a member drone(role, index) that walks role.root->firstChild through the next links. It dynamic_casts each child to Drone and returns the one whose count among Drones matches index, or nullptr if there is none. SessionTest has a byte-for-byte copy of the same loop. The benchmarks are being changed the same way, moving their four-player session into a shared FourPlayerSession. So the drone lookup should become one free helper, droneUnderRoot, in a small header that both test files include.

I am keeping the fixture's drone method as a thin forwarder so existing call sites don't change. I am making it static because it never used fixture state. The counting must stay the same: non-Drone children are skipped and do not advance the index, and a missing Drone still gives nullptr. The existing lockstep and session tests already call drone() and cover this. They should pass unchanged, and both files must now see the new header.